Clicking a button of an interface shown over the story, such as a quick menu, also advances the dialogue text and ends a pause in the scene beneath it. One click then does two things. A click on such a button should reach that button only, never the texts or the story.

Right now ScenesManager::Update passes only the advance to DialogueLayer::HandleInput. The dialogue reads the mouse and takes the click before UpdateScenes hands the interface scenes their turn. The interfaces can only set the story's access to Blocked when it is Open. Blocked probably still lets a click end a pause, and it does nothing for the texts, which have already acted. So the manager has to decide before the dialogue runs whether the mouse rests on an interface button that would act. It does that through a new ActsAt query on the shown interfaces, which is meant to change nothing. Reordering the updates would disturb how the dialogue blocks the scenes, so I'm not doing that.

I'm adding a second parameter to HandleInput that defaults to Open. The MouseReach enum goes in the DialogueLayer header, so the manager's header now has to include it. DialogManager reads an empty Mouse when the reach is Covered, and an advance still applies. In UpdateScenes a Covered reach forces MouseAccess::None. A test should click a quick-menu button during a text and during a pause and check that neither moves on. It should also check that a click beside the button still advances, and that a keyboard advance still works while the mouse is over a button.